The grid exports ("导出") ignore what the user sees. If a column is hidden or moved in the table, the CSV still uses the model's own columns and order. There are also two separate CSV writers that differ slightly. I want one export behaviour for every grid. It should write the shown columns in the order shown, with their display texts, as UTF-8 with a byte-order mark. If the file cannot be written, the user should be told.

This file has `GridCsv`, which takes a model, an explicit column list and an optional `bandRole`. When the band role is given, it builds captions as "band-caption". If the caption is empty, it uses the band alone. A second copy, `GridCsv::Write` in the movement model code, walks every model column and leaves out a skip list. Both quote fields that contain a comma, a quote, CR or LF, and double any embedded quotes. Both end lines with CRLF and put the UTF-8 BOM in front. Neither looks at the `QTableView`, so hiding a column or dragging a header section has no effect on the file. That is the real complaint, and keeping two copies means any fix would have to be made twice.

I will remove both and have every caller use one shared writer that works from the view's horizontal header. It walks visual positions, maps each to its logical column and skips hidden sections. The caller then no longer keeps a column list that drifts out of step with the view. I still need to keep the band-prefixed captions for the deal pages, which have a test checking the currency names and ",10.00,". Each caller of either old function has to be switched over, and writing to disk has to report failure.

The tests should pin down the following:
- the BOM and CRLF line ends;
- one header line plus one line per row;
- a hidden column that does not appear;
- a moved column that comes out first;
- cells that match the model's display text;
- the button giving the same bytes as the direct export;
- an unwritable path that produces a message.